The solver has no exchange method. Today a subproblem can only be solved on a fixed point set, and no solution can be warm-started from earlier multipliers. An exchange method needs both: it must solve on an ordered, changing working set of points and warm-start each solve. It should still run with solvers, such as test solvers, that cannot warm-start.

Today SubproblemSolver has one virtual method, solve, which takes a PointSet. The upcoming exchange method keeps its own working set. It hands the solver a plain ordered list of points and may pass row multipliers for a warm start. The order matters because the multipliers come back per row: the finite constraints first, then each point's infinite constraints. Ipopt will override the new entry point, solveOn, to use lambda0. Every other solver, including ones set by tests, needs a default so it does not have to implement it.

The simplest correct default ignores lambda0, builds a PointSet over normRangeOf(c.problem), inserts each point with its norm2, and calls solve. That is a cold start, and it is acceptable because the header says warm starting happens only "where the solver can". I need vector_ops.h for norm2. One catch: insertUnique can collapse duplicate points, so the default may reorder or merge rows. For solvers without multipliers that is harmless, since result.lambda stays empty. A test should check that a solver with only solve still works through solveOn and returns an empty lambda.